Loading a remittance's context always builds every column that any layout reads, even though each generator reads only a handful. For remittances of tens of thousands of instructions this work is wasted. The context should carry only the columns the chosen generator reads, and each generator must still write exactly the same file.

Today carregarRemessa fills qryRemessaCNAB400 with every column for every row. It also builds per-layout datasets, such as the first Itaú layout's rows, through hand-written code. That code appends values in order and copies main-query columns under new names. I want each dataset's columns described as a table of name, type and how a row's value is made. With such a table, a list of wanted names can pick which entries are worked out. I'm adding an optional colunasLidas parameter, defaulting to empty, which means every column. Existing callers and the full-context behaviour stay unchanged.

The catch is derived datasets. A layout's own row set is made from main-query columns, so those source columns must still be carried even when the generator doesn't read them directly. The test should run each catalogue generator twice, once with all columns and once with remittance::colunasLidas, and check that the files are byte-identical and non-empty. It should also check that every generator appears in the demo data. The benchmark should report the speed with and without the narrowed column set.